The screens that fill a list from a query, including the prize tally in the item draw, each repeat the same work. Each one reads rows into its own ad-hoc container, then clears the list and writes cells column by column. Some of these screens cap the read and some do not. I want one shared way to read query rows into list cells, with an optional row limit, and one shared way to append those rows to a list. That way every list-filling screen behaves the same and the duplicated loops go away.

Right now ItemDraw::showPrizeTally reads the tally through readRows into a vector of string pairs. After removeAllRows it loops, appending a row and setting column 1 to the running number (k + 1), column 2 to the name and column 3 to the 累计 value. The award level windows do the same with arrays or nested vectors. The paged windows use readFirstRows, which needs an explicit limit, so fillPrizeList passes std::numeric_limits<int>::max() just to mean "all". They also use setRowCells in their own append loops. I plan to replace readFirstRows with readListRows, where the limit is a trailing optional argument, and to add appendRows over a vector of RowCells, both in a new common/ListRows.h.

For the tally, the numbering moves into the cell reader. A local counter is pre-incremented per row, so the first row still gets 1. Each RowCells is built as number, name, total, and appendRows writes them from column 1 as setRowCells did. MainWindow's fixed "点击开始抽奖" cell moves into its reader the same way. The read-before-touching-the-list order must stay, so a failed read still leaves the old rows in place. The <utility> include goes because pairs are gone. A test should pin the numbering starting at 1, the column placement, the limit being honoured when passed and ignored otherwise, and the list staying unchanged on a read failure.